The end-to-end tests start the quarvel executable through a runner that lives privately inside one test file. It runs the binary in a scratch folder, sends its log folder there, and captures the exit code, stdout and stderr. Other test files also need to run the executable the way users and scripts do, and copying the runner would let the copies drift apart. The runner should be shared, and the existing CLI tests should keep passing unchanged.

Today `CliTest::Run` builds a shell command by hand. It changes into `dir_`, sets `XDG_STATE_HOME` to `dir_/state`, starts `quarvel` from `QUARVEL_BINARY_DIR` with the caller's arguments and sends stderr to `dir_/stderr.txt`. It then reads stdout through `popen` and takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. Finally it reads the stderr file back. This file-local runner is the only way tests start the binary, so any other test that needs the real executable would have to copy all of it.

I'll move the runner into a shared test support header that takes the directory and the argument string and returns a result with the same three fields. In this file I keep `RunResult` as an alias of the shared type, so every existing `result.exit_code`, `.out` and `.err` still compiles. `Run` stays as a one-line member that forwards `dir_`. That keeps the change small: the test bodies don't change at all. The `popen`/`wait` headers and `<array>`/`<cstdio>` are no longer needed here. `<fstream>` stays for now and probably still serves other code in the file. The shared helper has to match the current behaviour exactly, including the -1 for an abnormal exit and the stderr captured through a file. The existing CLI tests passing without edits is the check that it does.